The batch command-line tests rely on things they never state. Several runs that check stepping, progress display or sweep tables assume whatever refresh interval the program uses by default, so a change to that default would break them for the wrong reason. The check that a refused run writes no table only looks for the final file name, so a leftover temporary file would go unnoticed. The killed-sweep test uses slow, full-length points, so it waits longer than it needs to. The tests should state the settings they depend on and fully check that a refused run leaves nothing behind.

Several tests in this file start `bhsim --batch` with no refresh setting. Examples are the run that expects `steps` to be 6000 after a stop at step 5000, the sweep whose first table row must read "stopped", the terminal-progress test that looks for "configuration 1 of 3" and "million steps/s", and the refused-point grid. What they see (when the stop is acted on, whether a progress line with a rate gets printed, how a short run ends) probably depends on how often the program refreshes. At present that interval is whatever the default is, so these tests are tied to it without saying so. I want each of them to pass `--refresh-every 900` so the cadence is part of the test's own arguments. Any later change to the default then leaves these assertions alone.

I could instead lower step counts or loosen the expected numbers until they stop depending on refresh timing. That would hide what the tests mean. The exact 6000 and the "stopped" status are worth pinning, so stating the interval is better than weakening the checks. I'll use the same value everywhere so the tests read alike. I also won't add it to runs whose result cannot depend on refresh, such as the one that fails on the unwritable `/nonexistent-dir/out.json`, because that one exits with status 3 before any run output matters.

The refused case in `ExitStatusesAndWhatEachWrites` now only asserts that `refused.csv` does not exist. If the table is written to a temporary name and renamed at the end, a refused run could still leave the temporary file in the scratch directory and the test would pass. I'll instead list the scratch directory, found as the parent of `scratch("")`, and require that no entry's file name contains "refused.csv". A substring match covers any temporary name built around the final one, whether it has a prefix or a suffix. The assertion reports the offending path. One edge case: the later `BatchGrid` test uses `path("refused.csv")` deliberately and writes that file. If the scratch directory is shared between tests, the order of tests or cleanup between them could matter. I still need to check that the scratch directory is separate for each test, or emptied between tests, before relying on the scan.

The killed-run test forks the binary with a 100000-point `TBH2` sweep on one job, waits until the table is being written, and kills it, then expects no table. Each point currently uses the default `Tmaxcount`, so the first point takes a long time and the wait is slow. Passing `Tmaxcount=1000` makes each point short, so writing starts quickly and the kill still lands mid-sweep, since 100000 points cannot finish in that time. The claim being tested, that a killed run leaves no table, does not change.

For `ShowsProgressOnATerminalOnly`, the progress-line assertions and the `--quiet` and non-terminal cases all share one `args` string. Adding the flag there keeps the three comparisons consistent. The separate sweep invocation checking "3 of 3 points" needs the flag too, so it sees the same refresh cadence.

The harness changes elsewhere (the recorder owned by `Harness`, the `OnControl` watcher) touch other test files and need nothing here. The things the tests pin down are the exact 6000 steps after a stop, the "stopped" status in the table, both progress phrases on a terminal and silence otherwise, six rows for the refused grid with status 1, no file or temporary file of any name containing "refused.csv" after a refused run, and no table after a killed sweep.